When carving a cell whose payload spills onto overflow pages, a chain of overflow page numbers that loops back on itself is followed until the declared payload size is reached. A few corrupt pages can then grow into megabytes of repeated data. A looping chain should be rejected instead, so carved output stays bounded by real content.

In overflowingPayload, the local part of the payload is copied first, and then the code follows the next-page pointer until the payload reaches payloadSize. It stops and returns nullopt when the page number is below 2, above pageCount, unreadable, or shorter than usableSize. The old comment says a looping chain simply ends once enough bytes are gathered. That still makes the output as large as payloadSize, which comes from a varint in possibly corrupt data, while the bytes are just the same pages repeated. I keep an unordered_set of visited page numbers and treat a repeat as a failure, like any other bad link. I considered capping the walk at pageCount steps, but that still allows a lot of duplication. The set check stops at the first repeat.

I put the insert after the range check and before m_readPage so a repeated page is never read twice. Because the set is declared inside the function, each payload starts fresh, which is correct. A valid chain never repeats a page, so it is unaffected. Tests should cover a two-page cycle, a self-loop, and an acyclic chain that still assembles fully.